When the user answers Yes to the update question but the check date cannot be saved, opening the update page happens inside the error handler, in a second copy of the Yes handling. Opening the page should follow one path whether or not the save succeeds, and the save failure should still reach the caller afterwards.

Today OfferUpdateCheck asks the question, then writes today's date with s.settings->write. If the write throws, the catch-all handler checks for BoxAnswer::Yes, calls pages::OpenUpdatePage and rethrows. If the write succeeds, the same check and call run after the try. So the Yes handling exists twice, and on the failure path the page is opened while the write's exception is still being handled.

I want the handler to do nothing but hold on to the failure. I will store it with std::current_exception, let the single Yes check after the try open the page, and then rethrow with std::rethrow_exception if something was stored. This needs the exception header. An answer of No still opens nothing and still rethrows. If opening the page itself throws, that exception propagates and the stored one is dropped, which probably matches the old behaviour. Tests should pin down four cases. Yes with a failing write opens the page once and then throws. No with a failing write throws without opening anything. A successful write opens the page only on Yes and does not throw.